After a "File sync" backup, the summary in the news box still prints "Files total", "Total size" and "Zipped size". The run copies files, yet those lines show 0 because synchronisation counts no files or sizes. The zeros are misleading and look like nothing happened. In "File sync" mode the summary should drop those three lines and keep the rest: the outcome line, the duration, the remaining media space and the profile panel. The statistics should still count the run.

Today runSummary always builds the same text. It starts with txtNews, then the three totals lines from totalFilesText, totalSizeText and compressedSizeText, then the duration, txtRemainSpace and the status bar's panel 1. In "File sync" mode the synchronisation does the copying and, as I understand it, never feeds the run totals, so the lines come out as zero. I could try to make the sync count files and sizes instead. There is nothing to zip, though, and the cheaper and more honest fix is to leave the lines out when optBuMode(forms::kModeFileSync) is set. I'll compute the totals block as a string that is empty in sync mode and otherwise keeps exactly today's text. That block includes its own spacing: two CRLFs after the first two lines and three after the zipped line. With the block empty, the outcome text's double CRLF runs straight into "Duration of last backup". The header comment describing the summary also needs a note that sync mode skips the totals.

The test should run a real sync with subfolders into a mirror folder and confirm a file arrived. It should then compare the whole summary exactly, so the spacing is pinned down, not just the absence of the words. It should also check that none of the three labels appears anywhere. Finally it should check that lblNumberOfBackups reads 1, so skipping the lines doesn't also stop the run from being counted. Other modes should keep today's summary, which I expect the existing tests already cover.